Programs built on this framework cannot give their windows an icon, so every form shows the desktop's generic placeholder. A program should be able to compile its own picture (PNG or BMP) in and have every window carry it. That includes windows that already exist when the icon is set. A program without a picture should keep showing no icon.

Today the application object knows nothing about an icon, and forms create their windows with no icon at all. I want the picture to be registered as compiled-in bytes before Initialize, because a program usually embeds its resource statically. That is why the registered span lives in a function-local static: static initialisation order cannot leave it unset. The bytes are only read during Initialize, which decodes them into a bitmap that the application owns through a unique_ptr. So the caller's bytes only need to outlive that call. I also expose Icon() returning nullptr when there is none, so forms can check cheaply, and a SetIcon that copies the bitmap.

SetIcon has to push the icon to forms whose windows already exist, not just to windows created later. The form's CreateWindowHandle also has to ask the application for the icon right after it creates the window. A test should cover three cases: a form shown before Initialize gets the icon, a form created afterwards gets it too, and a fresh application with nothing registered leaves the icon empty. The test should also clear the registration afterwards so it does not leak into later cases.